Several lines in the SUP packet-listing code run past the project's column limit: the marker check, the next-packet offset, the slot-word record and the packet log call. The same happens in the background-copy code and in one SUP load test. Line-length lint or the formatter's check flags them, and long lines are awkward to read and review. These lines should be wrapped to fit the limit, with no change to behaviour, output or log text.

The SUP packet lister works out whether the file carries a marker unit once enough bytes are held. It then steps through packets by reading each two-byte unit size, records slot words for each unit, and logs each packet offset at info level. None of that is wrong. The trouble is only layout: the `marker_` assignment, the `next` offset expression, the brace-initialised entry pushed into `places_`, and the `LogMessage` call in `ListPackets` are each written on one line that runs past the column limit. The same kind of overflow appears in the `writeRuns` loop condition and in a comment in the background-copy code, and in a `FormatText` expectation in the load test, so I fix those alongside.

I wrap rather than restructure. Adding locals for sub-expressions, or splitting the ternary for `next` into an if, would shorten the lines, but it changes the code's shape for no gain and risks a subtle behaviour slip in offset arithmetic. Breaking after `=`, after `&&` or at an argument boundary, and indenting as the formatter does, keeps every token and its order. For the comment I break at a word boundary and keep the wording. The checks to get right are that the truncated-packet handling, the `next > end` comparison and the -1 defaults for missing colour or contrast read exactly as before.

Since nothing changes at runtime, no new test is needed. The existing load tests should still pass, including the truncated-packet warning text that the test still builds the same way. Running the formatter check afterwards should confirm that no line in these files is still over the limit.